The trailing comments on the fields of the CritterNames struct do not line up. The `encoding` line is longer than the others, so its comment sits two columns further right. The comments should start in one column so the struct reads cleanly and stays tidy when people edit it.

The struct has four fields: `table`, `encoding`, `fault` and `error`. Each has a trailing comment. The comments on `table`, `fault` and `error` start in one column, but the `encoding` line includes its default initializer `= NameEncoding::Cp1252;`. That makes it the longest declaration, so its comment starts two columns to the right of the others. The misalignment probably crept in when the default value was added and only that line was reflowed.

I could shorten the `encoding` line or move its comment above the field. That would change the content, though, and the comment describes the encoding for the whole file. The smallest fix is to push the other three comments out to the column the `encoding` comment already uses, which means two more spaces on each. I change no identifiers, types, defaults or comment text, so behavior stays the same and nothing needs testing beyond a normal build. Other files need no change for this.